Every GUI test class for the editor and table windows repeats the same setup and teardown: it keeps its own message list and station pointer, builds the station from a JSON fixture, clears messages, triggers the window's action, and resets the station in cleanup. The copies have already drifted apart. The workstation setup should live in one shared place so the test classes stay short and consistent.

Right now TstGuiEdytor holds its own m_komunikaty and a unique_ptr to StanowiskoGui. Its init builds the station from "gui_reg_kotly.json", triggers Akcja::OtwTabReg and clears messages, and cleanup resets the pointer. The sibling classes (TstGuiReg, TstGuiSyst, TstGuiTraj, TstGuiFakt and others) have the same fields and init/cleanup pattern, but the details differ. Some clear messages before construction, some clear them right after it, and some pass a third argument set to true. I want one place that owns m_komunikaty and m_s and exposes an open helper taking the fixture, the action and that optional flag, plus a close helper.

I'll use a private base class rather than a free function, because the existing okno()/tabela() accessors read m_s->glowne directly and should keep working without changes. The private inheritance sits next to QObject and stays out of the Qt meta-object. In this file, init still clears m_komunikaty after opening, since the editor tests expect an empty list. Whether the helper clears before triggering, and whether that matches what TstGuiEdytor used to do (it cleared only after triggering), still needs a check. Every converted class should still open its window visibly and keep its message assertions passing.